The sequence benchmark gives one "as fast as it goes" figure from a single run, with nothing to compare it to. On a shared machine one run tells us little, and we cannot say whether our picture sequence reader decodes PNGs as fast as a common reference tool. We want several rounds. Each round should report our own throughput next to the reader alone and next to ffmpeg decoding the same pictures, with medians and ranges across the rounds. The peak memory figure should cover the sequence playing only, and the machine's load before and after should be shown.

Today the benchmark loads the sequence, calls play once with no pacing, and prints frames per second and per-frame percentiles. It then does the paced run at 20 ms and prints the resident memory before loading. The peak comes from VmHWM and also from getrusage. That single unpaced figure is hard to read. The machine is shared, so another job can shift it, and there is no outside reference for what decoding these PNGs should cost. Since the reader now has a faster PNG path and four threads by default, I want to know how it compares with ffmpeg, a tool people already trust.

I'll add a rounds argument as the fourth parameter, defaulting to 3 with a minimum of 1. Each round does three things back to back so the figures sit under the same load. First comes the usual unpaced play. Second, readerFps builds its own CgPictureReader over the listed files at kWidth by kHeight without looping, takes every picture in order with a 10 s timeout, and returns pictures per second. It returns 0 if any take fails or gives a null picture. Third, ffmpeg runs on 3 threads and on 4 with -threads N -i lower%d.png -f null -. I'll get the file list from CgPictureFiles::list with the same lower*.png pattern the item uses, so both sides count the same files.

Timing a whole ffmpeg process counts start-up and probing, which would make ffmpeg look slow. So I also time a run with -frames:v 0 and subtract it, and only the difference is decoding. If either run fails (ffmpeg missing, exit code not 0, or no finish within 600 s), ffmpegSeconds returns -1. When the whole run isn't longer than the zero run, the decoded rate is 0 and that round is left out of the ffmpeg and ratio series rather than producing a division by zero or a negative figure. I key the series by thread count in maps. At the end, show sorts each series and prints the median with its min and max. I'd rather have that than a mean, because one disturbed round would skew a mean. I also print /proc/loadavg before and after so a noisy run can be recognised; it shows "?" if the file can't be read.

Memory changes too. The comparison rounds create their own reader, so VmHWM would include its buffered pictures. Before the paced run I write 5 to /proc/self/clear_refs, which resets the peak. Then the reported peak belongs to the paced sequence. If the write fails, I print that the peak includes the rounds. I drop getrusage and the sys/resource include, because ru_maxrss can't be reset that way and would contradict the reset figure. The memory line now says "peak while paced".

QProcess and map are new includes, and the usage comment needs to describe the rounds and the ffmpeg method. The reader's constructor default of four threads matters here, because readerFps relies on it. Comparing against ffmpeg at both 3 and 4 threads covers the old and new counts.

This is a benchmark, not a test, but some properties should hold when checking it. The ratios must come only from rounds where ffmpeg succeeded. A missing ffmpeg must not stop the paced run. The reader has to return every picture in order. The reset peak should be lower than the unreset one when the comparison reader held pictures.